On the fight tab, the window can be shrunk until its parts get cut off. The left strip, the template column, the combatant panels, the open multi-select panel and the initiative list all lose pieces. Adding, inserting, deleting or selecting a combatant can also leave that combatant's panel, and its row in the initiative list, scrolled out of sight. The window should not shrink below what keeps every part whole, and the selected combatant should stay visible in both places.

Today TframeKampf gives the layout no idea of its smallest workable size, so the tab control and the window let it shrink freely. I will give it a minimumSizeHint that adds up the fixed widths: strip, column, one panel width plus the box's spacing, frame and vertical scrollbar, then the initiative panel. One panel width is not always enough, because the open multi-select panel needs room for its label and text row, so the panel width is the larger of the two. For height, the larger of two values wins: the bottom of the strip's last button, or the column with both category panels open and a few template rows. For this I need helpers for the multi-edit width and the column height, plus a named constant in place of the bare 94 for the template panel's chrome. This hint is useless unless the tab control respects its pages' hints, so that control needs its own minimumSizeHint. It must also refresh its geometry when a page is attached.

For visibility, FighterSelect currently calls ensureWidgetVisible with zero margins, and only when the selection changes. After AddFighter, InsertFighter or a delete, ReAlign moves panels, so the earlier scroll can be stale. I will factor out showSelectedPanel with spacing margins and call it after every ReAlign. I will also add showListRowOf, which leaves the list alone if any row of that combatant is already in view, so a clicked row doesn't jump. IniListRefresh should then show the due action last, so it wins if both don't fit. A test should check that the window cannot shrink below the summed widths and that a newly added panel ends up scrolled into view.